The OpenVPN end-to-end test builds its own server setup. It writes the server configuration and client profile inline, makes a test PKI, and launches openvpn itself. The proxy end-to-end tests do the same for shadowsocks and v2ray, each in its own way. Every other test or screenshot run that wants a real engine server would have to copy these details again.

The goal is one shared way to bring up an engine's server on the namespace testbed and get back the client profile that reaches it. The OpenVPN test should keep its current behaviour and assertions.

The OpenVPN test now owns everything about its server side. `serverConfig` writes a UDP server on 192.168.79.1:1194 with the subnet topology, the pushed redirect-gateway and DNS 10.79.0.1, and the AES-256-GCM/CHACHA20-POLY1305 data ciphers. `clientProfile` inlines the CA, client cert and key from a `TestPki`. The test body calls `pki.make`, writes server.conf through the testbed and calls `startServer`. The proxy tests hold parallel knowledge for ss-server and v2ray, keyed by per-case lambdas. None of this is tied to the test that contains it, so it belongs in support code that other callers can reach.

I want the engine-server knowledge to sit in the support engine_servers header, with one descriptor per engine. `kOpenVpnServer` is the one this test uses. `startEngineServer(descriptor, bed)` starts that server and returns the client's configuration, or nothing on failure. With that in place the test shrinks to a few steps: call it, assert it returned a value with `bed->daemonLog()` as the message, and pass `*profile` into `Profile{"openvpn", …, "test"}`.

I considered moving only the two string builders into a helper, but that would leave the PKI creation and the startServer call repeated wherever a caller needs it. Bundling the whole start-up makes the "server up plus matching client profile" pair a single operation. The `TestPki` include goes away here because the PKI now belongs to the helper's OpenVPN path.

There are a couple of edge cases. The create call still asks for both "openvpn" and "openssl", because the helper will probably still generate certificates. A PKI or start failure now shows up as one assertion failure instead of two distinct ones, so the helper's own logging should say which step failed. I need to check that the OpenVPN descriptor keeps every directive the test relies on, in particular the pushed DNS, `cd` into the scratch folder, and the listen address. The test's assertions stay as they are: connecting within 30s, carrying traffic, taking the pushed DNS, counting traffic and cleaning up. Those remain the real check that the shared server definition matches what the test did before.